The command-line check of HTML files is slow on large batches. It reads each file, decodes it into text and checks the files one after another. Much of that decoding work is wasted, because the check only ever compares characters with ASCII ones. It should be possible to check a file straight from its bytes, and to check many files at once across the cores. The reports must stay exactly what the editor would give for the same file, in every encoding the editor reads: UTF-8 with or without a BOM, and Windows-1252 as the fallback. That includes very long pages.

Today the check collects the lines of the decoded text. Script sections are left out: a line with "<script" keeps what stands before it, and a line with "</script>" keeps what follows. The lines that take part are joined into one lower-cased QString, and each line whose "<" and ">" counts differ is noted as odd. The tool reads every file through readDocument, which decodes it, and then checks the files one after another. Both steps cost time. The decoding is unnecessary, since every comparison the check makes is against an ASCII character. The joined copy of the whole text is also more than the check needs.

So I am writing the check once as a template over the character type, using char16_t for the editor's text and plain bytes for a file. In UTF-8, bytes from 0x80 up never equal an ASCII byte, so multibyte sequences cannot fake a "<", a ">" or a letter of a tag name. In Windows-1252 every byte is one character, and again only the ASCII ones matter. The check list gets prepared once, as an HtmlCheckList, so it can be shared between threads. That one check list can then be matched against either character type. On the tool side, a thread-local buffer filled by readDocumentBytes lets each thread reuse its memory, and QtConcurrent::mapped spreads the files over the cores. The tool still prints reports in file order, and a file that cannot be read now goes through complainUnreadable. An alternative would be to keep decoding and only parallelise. That would still double the memory traffic, and the byte path is the one worth having.

The risk is that the two paths drift apart, so the tests have to tie bytes to text. For any bytes, the report must equal the report on QString::fromUtf8 of decodedAsUtf8(bytes, detectFileEncoding(bytes)), which is exactly how the editor reads a file. I will run each sample text as plain UTF-8, as UTF-8 behind an EF BB BF BOM, and as Windows-1252 whenever the text can be encoded there. Samples that Windows-1252 cannot encode, such as the Japanese one, are skipped for that encoding when the encoder reports an error.

The samples cover Danish letters and Japanese text, CRLF and lone CR line ends, and mixed-case SCRIPT. They also include script sections that contain "<" and tag-looking strings, an end of script before its start, comments, and quoted attributes that hold ">" or an unclosed quote. A tag broken across lines goes in too, as does a trailing "<". Others have a non-breaking space or control bytes inside a tag, and the characters €, ‰ and Ÿ, whose Windows-1252 bytes fall in 0x80–0x9F. I will add raw bytes that are not valid UTF-8, including bytes in the Windows-1252 gaps such as 0x81, 0x8D, 0x90 and 0x9D. There will also be a BOM followed by an invalid byte. Odd check-list names get a case of their own: ones with a blank or ">", an empty name, and "æble" next to "Æble". Lower-casing covers only A–Z, so a non-ASCII name has to behave the same whether it is compared as UTF-16 units or as bytes.

The new implementation counts tags in a buffer that moves along the joined lines rather than in one joined string. Names that straddle the buffer's edges are a new kind of edge case. I will generate long random texts of 60000 pieces from fragments such as "tab" and "le", "<B ", "</td", "<tablex>" and both line-end kinds. Each is compared against the plain reference report and also run through every encoding.

Finally, the fuzz target should gain the same byte-against-decoded requirement, so arbitrary inputs exercise the equivalence beyond the samples I can think of. The test file needs editor/DocumentFile.h for detectFileEncoding and decodedAsUtf8, and QStringEncoder for the Windows-1252 encoding.